The texture-angle test for room models misstates which parts of the string-form (madori) room are in range. It names "rug" on part 3 and claims parts 2 and 3 are in range, so that case does not check what it claims. The rug should sit on a part inside the range, with an accurate comment.

In TextureAngleComesFromTheFirstRoomModelWithThePart, model 2 is the RoomKindMadori room with pointCount set to 2. The test names part 1 "tile" and part 3 "rug" on it, and the comment says parts 2 and 3 lie in the string-form room's range. By my reading of how a madori model's part range follows from pointCount, only part 2 of that model's six parts falls inside it, so part 3 is out. The "rug" case then checks a part the lookup probably ignores, and the comment teaches the wrong rule.

I could change pointCount so part 3 lands in range. I would rather keep the setup and move "rug" to part 2, which is in range, and rewrite the comment to say that only part 2 of the six qualifies. The expected degrees for "rug" in the Case table still need a check against that move. The test should confirm that a part inside the madori range gives the room's angle.